The rulers around the 2D drawing look broken. Their tick marks run straight through the number labels. The ticks grow from the outer edge of each ruler rather than from the edge next to the drawing. On the vertical ruler the half ticks come out longer than the full ones. The labels are also measured before the ruler font is set. I want conventional rulers: ticks rise from the edge facing the drawing, every label sits clear of every tick and stays inside its ruler box, and the placement can be checked in a test without painting anything.

DrawOverlay currently does all the ruler work inline against the canvas. The horizontal box spans 4..34 vertically. Its half ticks run from y 4 to 21 and its full ticks from 4 to 28. Each label is drawn at y 8, roughly centred on its tick, so the full tick passes right through it. The vertical box spans x 4..38. Its half ticks go from 4 to 23 but its full ticks only from 4 to 12. Each label starts at x 7, vertically centred on its tick, so the tick runs into the start of the text and the half ticks dwarf the labelled ones. There is a further problem: TextWidth and TextHeight are called with whatever font the canvas holds at that moment, and SetRepFont is only called at the very end. That means the clamping is done with measurements that may not match the font the labels should have.

The root cause is that tick lengths and label positions were picked independently, with no notion of which edge faces the drawing. I want one consistent rule. Ticks start at the inner edge: the bottom of the horizontal box and the right of the vertical box. A full tick is 9 pixels and a half tick 5. Labels go on the far side of the full ticks, with a gap of 2 pixels, and are centred along the ruler. I will keep the existing behaviour of dropping ticks that fall outside a box and clamping labels inside it, because the first and last steps of ComputeRulers can reach past the box. I will also move the vertical box's inner edge to 40.

Instead of fixing the numbers in place, I will split layout from painting. A static LayoutRulers takes the TRulerLayout, the size, and a textSize callback, and returns plain geometry in a new TRulerMarks: the two box rectangles, a list of QLine ticks, and label rectangles paired with their text. DrawOverlay then only sets SetRepFont first, so the measurements are right, and paints what it is given. It clears the brush before TextOut so the label text is not drawn on a filled background. The edge constants move into an anonymous namespace so layout and painting cannot drift apart. I am also adding DrawingArea, the part of the paint area beside and below the rulers. Whatever fits the view should probably use it rather than hard-coding ruler sizes, and that still needs a look. The header needs QLine, QRect, functional and utility for the new struct and signature.

For edge cases, std::clamp needs its low bound at or below its high bound. Every clamp therefore takes the max of the low bound with the high bound, so a label wider than a tiny ruler simply pins to the left or top. Labels taller than the space above the ticks are held at kBoxEdge + 1, and labels wider than the space left of the ticks on the vertical ruler likewise stay at the box edge. In those cases, staying inside the box takes priority over keeping clear of the tick. With the real font the labels are expected to fit, but a test should use realistic sizes. Tick visibility is checked inclusively against the box bounds, as before.

A test with a fixed-size textSize lambda should check several things. No tick line intersects any label rectangle. Every line and label lies within its box. Ticks outside the boxes are dropped. Full ticks are longer than half ticks on both rulers and start at the inner edge. DrawingArea does not overlap either box for a typical W and H.

Painting order matters a little: boxes first, then lines, then labels, so nothing is drawn over the text. The trailing SetRepFont stays, so the canvas ends with the ruler font as it did before.